Nothing pins down how our HTTP client reads the base URL it is given, so it could drift from what the HTTP library itself accepts. It should match the library. Plain http and https should work in any letter case and with a bracketed IPv6 host and port. Other schemes, a missing scheme, and a non-numeric, out-of-range or empty port should be refused. Plain http should report that no verification takes place.

`http_internal::HttpClient::Create` takes a base and options and gives back either a client or null. A client exposes `VerifyResult`, and `HostOfBase` pulls the host out of a base. If our parsing and the library's disagree, we could build a client the library then misreads, or check a certificate against the wrong name. I want one table-driven test that walks a list of bases under `SCOPED_TRACE`. For each base it should assert whether creation succeeds, since later checks make no sense without a client. For created clients it should also check `VerifyResult` before any request: -1 for plain http and 0 for https.

The cases that matter are these. Uppercase `HTTP` and `HTTPS` must be accepted. A bracketed `[::1]` with a port must be accepted. `ftp`, a bare `host`, `:abc`, `:70000` and a trailing `:` must all be refused. `HostOfBase` should strip the brackets, the port, and any query or fragment. If `Create` or `HostOfBase` does not already behave this way, I fix them to match. Separately, the HttpPost logging test should compare the whole message sequence, not just its first entries, so that a missing or reordered step shows up.